The source doesn't consistently match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and the trailing comments in the TRawValue struct are aligned one column too far. Bring the code into line with the formatter so formatting checks pass and future changes produce clean, minimal diffs.

In TRawValue, the comments after each member (Integer, Extended, Bytes, SetMembers, Items) sit three spaces past the longest declaration, but the formatter wants two. Every comment in the block moves left by one column. The members, their defaults and the comment text stay exactly as they are. Elsewhere the same pass rewrites things the formatter would produce differently. Long calls are wrapped, and compact single-line case labels in RawParser::Value, TMxReader::ReadIdent and SkipValue are split onto separate lines. A chained Bytes() builder in a test is broken one call per line.

This has to be a whitespace-only pass. I won't hand-tune alignment differently from the formatter's output, or it will be reformatted again. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the tree should report no differences.